Several sources in the handheld-table code and its tests no longer match the project's formatting style. Some lines run past the column limit, argument lists wrap by hand in places the formatter would not, and braced initializer lists are laid out inconsistently. As a result, every run of the formatter produces unrelated whitespace churn, and review diffs get noisy. Bring the product-reading header and source, the table tests and the web-sync control tests into the formatter's canonical layout. Behaviour, test expectations and the public declarations must stay exactly as they are.

Today the affected files carry hand-wrapped code that the project's formatter would lay out differently. In the handheld table tests, several lines exceed the column limit. One is the popen call that builds the python3 command line. Another is the `bad[]` initializer with its two field lists. A third reformatted line is the single-line `ASSERT_TRUE(ReadProducts(dir.File("PRODUTOS.DBF"), ...))`, though it fits within the limit. Other spots are within the limit but are broken at points the formatter would not choose. The `kCountFields` initializer and the `OnHotSyncStatus` lambda in the web-sync fixture are examples, while the `ReadProducts` declaration and definition and the `kRequestFields` initializer run past the limit. The cause is simply that these edits were written by hand and never run through the formatter.

My approach is to run the formatter over these files and accept its output as is, not to hand-tune a layout I like better. The point is to make subsequent formatter runs a no-op. Any manual adjustment would just be reverted next time and reintroduce the churn. That means accepting a few layouts that look odd. One is `EXPECT_FALSE(ReadProducts(` with `products, [](auto, auto) {}, &error))` on the next line and `<< c.name` below that. This comes from how the formatter treats a lambda that is not the final argument. I leave those alone instead of adding suppression comments, which would be worse.

The one place I check carefully is the adjacent string literals `"P\xC3O DE A\xC7\xDA" "CAR"`. They are split deliberately. Without the break, the hex escape `\xDA` would swallow the following `C` and `A` as hex digits and change the bytes. The formatter puts each adjacent literal on its own line. That changes only whitespace between two tokens, so the concatenation and the escape boundary stay intact. I make sure it does not merge them into one literal. The same literal appears in both the `MakeTable` call and the expected vector, and both must keep the split.

Beyond that, the edge cases are purely textual. The non-ASCII bytes in literals such as `"\xE7\xE3o!"` must be byte-for-byte unchanged. The `std::string(kCountCodeChars, 'c')` rows and the padded expected fields like `"    12"` and `"x                   "` must keep their exact internal spacing, since those spaces are the field widths under test. Reflowing these initializers only moves line breaks outside the quotes, but I read each one after formatting to confirm.

What else changes follows from the same rule. The header and source declarations of `ReadProducts` both get the one-parameter-per-line layout, so they keep matching each other. In the web-sync control test, the `MakeProducts` call to `kestrel::CreateTable` wraps, the `LogHas` lambda body breaks out onto its own lines, and the `Json` end-message expectations are reflowed. I do not touch anything semantic. There are no renamed identifiers, reordered arguments or changed constants. The behaviour of `WriteCountTable`, `PutText` and the table readers is left as it is.

No new test is needed, because nothing observable changes. The existing tests are the check. They should build and pass unchanged, and that covers the written layouts, the independent python reader and the hundred-thousand-record timing. The other check is that running the formatter again over these files produces no further edits. That idempotence is the property this cleanup is meant to establish.